The command line accepts mistakes without complaint. "--class --per-row 3" takes "--per-row" as the class name and goes on, and giving "--class" or "--title" twice quietly drops one of the two values. A script author then gets a run that does something other than what was asked, with nothing saying why. Both cases should be refused with a clear message. The help text should also describe how class and title are really matched, which is by the whole text, ignoring case, not "exactly the same".

In ParseCommandLine, once an option that takes a value is recognised, the only check is whether another argument follows (i + 1 >= args.size()). Whatever comes next is consumed as the value, even another option. So "--class --per-row 3" sets className to "--per-row", and the leftover "3" probably fails later with a confusing message, or is taken in some other way. A repeated option simply assigns the field again, so the first value disappears without a word.

I'll treat a following argument that starts with "--" as a missing value, using the existing "缺少取值" message. The catch is that a title that really begins with "--" can no longer be passed. That seems rare enough to accept in exchange for catching the common slip, but it is a real limit. For repeats, I'll record each value-taking option name in a small vector (the list is tiny, so std::find is fine) and refuse with "只能给出一次" on the second one. This goes after the missing-value check, so "--class" at the very end still reports the missing value. Because refuse keeps only the first error and the loop breaks, each bad command line reports exactly one problem.

The usage lines for --class and --title should say the match is on the whole text without regard to case. The matching code probably already works this way, but I still need to confirm that. Tests should pin down three things: "--class --per-row 3" yields "--class 缺少取值"; "--class A --class B" yields "--class 只能给出一次"; and a single value-taking option followed by a flag still parses cleanly.